Two host-window keyboard tests, HostKeys.AnswerTheSelectionWhereverTheFocusIs and TypedAnswers.ReachTheCommandLineWhereverTheFocusIs, each carry their own copy of the same setup. That setup brings the host window to the front, puts the keyboard focus on the layout tabs or on nothing, and checks that the command line's entry does not hold the focus. The two copies can drift apart. The setup should live in one place in the shared test fixture, so every focus case means the same thing wherever it is used, and later tests can reuse it.

Both parameterized cases start by putting the focus where the case says. They call activateWindow on the host window. For Focus::LayoutTabs they give the focus to layoutTabs() with Qt::OtherFocusReason. Otherwise they clear whatever widget holds the focus. Then they assert that commandLine()->entry() does not have the focus. The block is copied word for word into the HostKeys lambda and into the focusAndType factory of TypedAnswers. Nothing about it depends on the test: it needs only the Focus value and the static hostWindow() accessor.

The fixture already holds static helpers such as pressInHostWindow and drawingLabel. So I add a static putFocus(Focus) beside them, with a comment that says what it leaves behind: the host window in front and the focus placed by the case, not in the entry. Both lambdas then call it before they press keys. A free function in the test file would also work, but the fixture is where the other host-window steps live. The lambdas capture no fixture instance, so the helper has to be static, like its neighbours.

One subtlety needs a look. ASSERT_FALSE inside a void helper returns only from the helper, not from the calling lambda. So if the entry does have the focus, the keys are still pressed. The failure is still recorded and the test still fails, but it may add noise after the first message. I also check that every branch of the Focus enum still means the same as before. The tests themselves pin the behaviour down: each focus case must still reach the selection and the command line, as it did before.